Users want to bring objects from another data file onto the axes of an analysis without those objects changing the result. Today a run's plots and diagnostics can only show the analysed data. After a run, the placed objects should appear in that run's plots and in its diagnostics report.

The viewer interface currently tells its implementations about a completed run through RunCompleted, which passes the state, the listing and the diagnostics. Nothing carries supplementary placements, so the plot snapshot and the diagnostics window have no way to show them. I could widen RunCompleted, but every viewer would then have to change. Instead I am adding a separate hook, SupplementaryPlaced. It has an empty default body and is called just before RunCompleted, so viewers that don't care can ignore it. TResultWindows keeps the placement and passes it to MakePlotSnapshot. It also appends the supplementary report to the diagnostics text, and it clears the placement in DataReplaced.

One edge case: a run that has no supplementary items must clear the placement left by the previous run. So the main form probably has to call the hook after every completed run, even when the results are empty, and that still needs checking. A test should check that the plots only show the placement from the most recent run. It should also check that the diagnostics window opens when there are only supplementary results and no diagnostics.